The Orvix camera feature interface reports success or failure as a bare int. A feature that a camera family lacks returns -1, and success is 0. Callers compare against magic numbers, and a non-zero return from a lower layer sometimes gets flattened or dropped. For example, a 32-bit write that splits into two register writes ignores whether either half failed. We want every feature call on the Orvix cameras, including the ISP image-property layer, to report a typed outcome. Callers can then test one clear success/failure value, and a failed partial write can no longer pass unnoticed.

Today the base class that sits between the generic camera and the Orvix families declares about eighty-five virtual feature methods. They cover firmware versions, generic and AP1302 I2C access, boot headers, sensor firmware, and the exposure, gain, white balance, image-tuning, flip, JPEG, flicker, timestamp and eHDR properties. Each default body returns -1, which the header comment describes as the silent "this family does not support it" answer. The ISP image-property layer (GetISPImageProcessing, SetISPImageProcessing, the range, default, exposure-range and sensor-format helpers) also returns int. The pure register-address getters return real values, not outcomes, so they keep their uint8_t and uint16_t types.

The int convention is the root of the trouble. In the UVC implementation, ReadWord and WriteWord wrap AP1302I2CRead/Write in "== 0 ? 0 : -1" just to normalise the code. WriteDword is void and discards both WriteWord results, so a failed high or low half goes unreported. Nothing in the type tells a reader which ints are counts, which are values and which are status codes.

I'll use the orvix::Status type from common/status.h, with kOk and kFailed and an Ok() predicate. Every unsupported default becomes Status::kFailed, so the "fails without a message" contract from the header comment still holds. I prefer changing the return type across the whole interface over adding an enum alongside the ints or keeping -1 with named constants. A type change makes the compiler find every override and every caller that still compares against 0. With a half-converted interface, "== 0" checks would keep compiling against a type that no longer means that. Where an implementation delegates to a sensor-firmware helper that still speaks its own result convention, I'll convert at the boundary with orvix::FromResult rather than widen the change into that helper.

The change has to spread. OxOrvixUVCCamera's overrides and its own ResetUVC, GotoFX3ProgramMode and SetISPReset switch to Status. The OCS family's overrides (PAXS version, MCU type and boot mode, CheckProduct, CleanSensorFW, UpgradeSensorFW, SetMaxFPS, SetExposureMode, the OSP profile methods) switch too. Internal helpers like ReadWord, WriteWord, ReadDword and GetInt now return Status and test results with Ok(). WriteDword gains a CallSite and returns Status. It still writes both halves even if the high write fails, so the camera never keeps a stale low half, and it logs and fails if either half failed. Any other derived family and any caller of these methods probably also needs a look, because they likely compare against 0 or -1.

There are edge cases to watch. The ISP-layer helpers and GetCurrentSensorFormat likely chain several reads. Each early return has to map to kFailed, not leak an int. Methods that previously returned a raw non-zero code from a lower layer now collapse to kFailed, and that is intended. UpgradeSensorFW's progress callback still takes an int percentage, so it stays as it is.

Tests should pin down the following. Each unsupported base method on a minimal subclass returns kFailed. ReadWord and WriteWord pass through the status of the window path unchanged. ReadDword fails if either half fails and otherwise assembles high<<16|low. WriteDword attempts both writes when the first fails and reports kFailed if either fails. The FromResult-wrapped OCS methods map the helper's success to kOk.